Start-up feels slow with a large catalogue. The program waits for the toolkit to start and only then begins reading the catalogue file. Reading the first catalogue should overlap with toolkit start-up, so the window shows its contents sooner. The result must stay correct when the early guess turns out wrong.

Right now runQuorvels picks the first catalogue itself. That is the one the command line names, or else the one the settings file remembers. It reads that file only after platform::openDesktop has run and the main window exists, so the disk read and the toolkit start-up happen one after the other. I want main to start reading the file on its own thread before the toolkit opens. The choice of file has to match runQuorvels exactly, so I'm moving that rule into a function it can share, firstCatalogue, which returns "" when there is neither. main then hands the result to StartupServices through a new ahead pointer. That pointer defaults to nullptr, so existing callers and tests keep loading the catalogue in turn.

The tricky part is that before openDesktop runs, the arguments still contain the toolkit's own options, so the guess can be wrong. runQuorvels has to check that the catalogue read ahead is the one it would choose now. If it isn't, it loads again normally. Tests should pin down several cases. A correct guess must be used without a second read. A wrong guess must fall back to loading normally. A null ahead must behave as it does today. firstCatalogue must prefer the named catalogue over the remembered one and return "" when there is neither.